The sources do not follow one consistent layout. In this header, the trailing comments on the row-shape constants, the storage field indices and the GlhDocument members are spaced by hand. Some have extra padding, one has a single space before its comment, and neighbouring members in the same struct do not line up. Other files wrap at different widths as well. I want every file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the header sets kGlNameSize, kGlRowSize, kGlNameOffset, kGlRowTextMax and kGlMaxRecordRows with trailing comments padded further out than the longest line needs. The field indices kGlFieldType, kGlFieldRows, kGlFieldTextLength and kGlFieldFirstPart are aligned to a column that leaves kGlFieldTextLength with only one space before its comment. In GlhDocument, the comments on records and auxiliary sit at a different column from the one on index_group, even though the three lines are consecutive. None of this is wrong for the compiler. It only shows that the file was spaced by hand and never run through the formatter.

I would rather run the formatter over the whole tree than hand-adjust these few lines. Hand-tuning would drift again with the next edit. A formatter pass sets one rule everywhere: each run of consecutive trailing comments aligns two spaces past its longest line. The same pass rewraps other files to the wider line length. That includes the type-name and group-name tables, the one-line if in glh_decode_rows, the ok expression in glh_read_table, the three-line line() accessor, and the glh_extract_text declaration.

The main thing to protect is that nothing beyond whitespace moves. Every constant keeps its value: 1001, 1060, 56, 1000, 10, 3, 4, 12 and 13. Every comment keeps its wording, and the member defaults in GlhDocument stay as they are. The reflowed tables must keep the same entries in the same order, including GLK mapping to kGlhTypeGLC. A test for this is mostly a check that the build and existing tests are unaffected. On top of that, a formatting check should confirm that running the formatter again leaves every file unchanged.